The trailing comments in the chart column table in chartColumns are spaced by hand, with three spaces before the slashes and extra padding to line them up. The rest of the project follows a single automatic formatting style. This file should be brought into that style so the formatter leaves it unchanged and later diffs stay small.

In chartColumns the switch maps each statistics sheet to the columns a chart draws, with a colour for each. The trailing comments list the Korean column names: the by-developer, by-requester and by-product sheets, then the developer and monthly sheets. They are padded by hand, three spaces on the first two and a wider gap on the third so the last two fall into one column. The formatter the related test files are being brought in line with uses a different comment spacing, so this file would keep changing every time it runs. The fix is whitespace only. I shrink the gap before each comment to what the formatter wants and keep the alignment it produces.

The returned column lists, colours and case order must stay exactly the same. No behaviour changes, so no new test is needed. The existing chart tests still cover columns 3, 4, 7, then 2, 3, then 2 through 6. They should pass untouched.